The table writers (the per-pair file table in column or decade layout, and the three summary tables) can only be driven by the record that the interactive input dialogue fills in. The runner is being reworked so that a whole run can be carried out from a plain job description, without the dialogue, for example from tests or another front end. The table output is the last part still tied to the dialogue's record. It should be written from the job description instead, with the same headings, columns and file names as today.

Today every writer here takes an `Answers`. `write_file_table_to` switches on `answers.output_layout`. The column and decade layouts head their output with `answers.ring_file_names(f)`. `write_file_table` builds the output name from that same ring file name. `write_summary_table_to` loops `f` from 1 to `answers.file_count`, both for the header names and for sizing each row's cells.

The runner is splitting into a `process_pair` step and a `run_job` that takes a `const Job&` and an after-pair callback. The table writers are called from there, so they need to read from the job. I could rebuild an `Answers` from the job just to call them, but that keeps the dialogue's record as a hidden dependency of the output code. I would rather switch the parameters to `Job` and use its accessors: `ring_file_name(f)`, `file_count()` and `output_layout`. The functions keep their shapes and argument order otherwise, so the call sites and the header only need the type swapped.

One detail concerns the column layout heading. It currently concatenates `" " + answers.ring_file_names(f) + "\n Yr. "`. I don't want that expression to depend on what type `ring_file_name` returns, and I'd rather not build a temporary string before appending to a buffer whose capacity was just reserved. So I'll append the space, the name and the rest in three steps. In `write_file_table`, the name is bound to a `const std::string&`. That still needs a look against the accessor's return type, though binding a const reference is fine either way. In the CSV path of `process_pair`, the name goes through `job.pair(f).ring_file`, which is not the `ring_file_name(f)` accessor the writers use.

The main thing that could change output is padding. `Answers` held names as fixed-width text, and the tests filled them with `fixed_text(..., name_length)`. The job probably stores the names as typed. The summary header passes the name through `put_text(..., 12)`, so its width is fixed regardless. The file table headings and the output file name, however, take whatever `ring_file_name` gives back. I need to check whether that accessor pads, trims, or returns the name bare, so that the first line of the column and decade layouts reads as intended.

Another edge case is a job with more pairs than were processed. The summary table still spans `file_count()` columns, so a pair the run never reached gets a header and cells from `run.file_means`. That behaviour should carry over unchanged. The `summary_cell_width * file_count()` resize must agree with the number of `put_cell` calls, and both now read the same accessor. A single-pair job whose mean is too wide must still print asterisks.

Alongside the writers, the declarations in the header change to `const Job&`, and the table tests move to a test store that carries a job. The file-table test should set `job.output_layout` and the pair's `ring_file` to a bare "site1.rwl", then check the heading line of both layouts. The summary test should process two pairs, then resize `job.pairs` to three with an unprocessed third one. It should check both editions' headers and rows, including the column for the pair never processed. The asterisk test should resize `pairs` to one and keep its expected row.